Today, once all waiting places for relays are taken, every further relay is refused with ServiceUnavailable. A page that holds few or none of them is then shut out by a client that holds many. Instead, a client holding fewer places should get in by taking over the oldest waiting relay of the client holding the most. That displaced relay should be answered with the failure, so that one busy page cannot starve the others.

Right now the relay task keeps the client key in m_client and a flag m_bHoldsPlace. When waitingRelays().take(client) fails it answers ServiceUnavailable, and the destructor gives the place back by client. A take-over means a relay can lose its place while it is still waiting, so the quota has to name each place on its own. I have take return a place number, where 0 means refused. It also takes a callback that runs when that place is taken over, and the callback answers the relay with the failure. The destructor then gives back m_nPlace without any flag. I am assuming give ignores 0 and places already taken over; that still needs a check in the quota code.

Because a relay can now be answered twice, first by the take-over and later when its target replies or times out, m_bAnswered has to guard both answer and answerFailure. Only one reply and one deleteLater may happen. The callback runs on the network thread, and so does the relay. Tests should pin down that a page with no places still gets relayed when everything is full, whether it comes from another origin or another loopback address, and that the displaced oldest relay gets ServiceUnavailable.